The "Split Track" command in the Tracks menu and toolbar is still marked as not built, so users can't use it. When no block is selected, it should turn the current position marker into a track boundary marker, splitting the track under the cursor into two. This lets users break up a recording without rescanning it or editing markers by hand.

In the command table, splitTrack is flagged with Rule::NotBuilt, so probably no frame handler runs for it yet. It already carries Command::SplitTrack and trailing flags of false and true, the same pattern playFromStart uses, and I'm leaving those as they are. I'll switch its enable rule to Rule::Core, which I believe is what the working editing commands use. mergeTracks keeps NotBuilt for now. It would be tempting to reuse Rule::Loaded, like nextMarker and prevMarker, but I want splitting to follow whatever conditions Core applies. I still need to check what exactly Core requires.

In CMainFrame::ConnectView, the "splitTrack" action should take doc_.CurrentEvent(). If it's non-null, it calls a SplitTrack helper from tracks/TrackEditing.h at that event's pos, then calls RebuildTracksMenu so the track list updates. When there is no current event, the command does nothing but still rebuilds the menu. A test should clear any block, put the cursor in the middle of track 2, and check that the view's context menu offers the action as its first entry, enabled. Triggering it should raise TrackCount by exactly one.